The ladder models in the filter stage (moog, tb303, steiner) need pinning to their plain per-sample form. Each takes its feedback point from the present states, and this must hold at high resonance while the cutoff keeps moving, with only rounding allowed to differ. Separately, after a burst followed by long silence, every filter state (the ladders, the phase path, the tb303 high-pass, the last phase output) should settle to exactly zero without ever holding a subnormal float. Subnormals are slow on many CPUs, and a silent tail should cost nothing and output true zero.

The stage keeps a separate state array per model: moogState, tb303State, steinerState and phaseState. Beside them sit the scalars tb303HighPassState and phaseLastOutput, and the cached coefficients per ladder (moogG/moogK, tb303G/tb303K, steinerG/steinerK). I want two guarantees that the existing tests in this file, such as the stereo equivalence check, do not state. First, each ladder must compute exactly what its textbook per-sample form computes. Second, a decaying signal must never leave subnormal values in any of those states.

For the first, I write a small reference ladder inside the test. It forms G = g/(1+g) and estimates the feedback point s from all four present states weighted by G³, G², G and 1, divided by 1+g. It then applies the model's nonlinearity. Moog uses (1 + 0.5k)·x − k·fastTanh(s). tb303 is asymmetric: plain fastTanh for s ≥ 0 and 0.85·fastTanh(s/0.85) below zero. Steiner feeds back fastTanh of the fourth state directly. After that come four trapezoidal one-pole updates. The real stage may reorder that arithmetic for speed, so I compare within 1e-5 rather than bit-exactly, and the test comment says so.

I compare the fourth state, not the output. The stage's output passes through tb303's high-pass, or steiner's 0.85 scaling, so the output is not the raw ladder tail. Comparing the state isolates the ladder itself. I also call setCutoff every other sample across a 300 to 3300 Hz sweep and read moogG/tb303G/steinerG after each change. That catches a stage that caches a stale coefficient or smooths it differently from what it exposes. Resonance is 0.9 so the feedback term dominates. I add a 2.0 impulse every 1000 samples to drive the tanh into saturation. A peak check above 0.3 keeps the test from passing vacuously on a silent filter.

For denormals, I run all four models at a 20 kHz cutoff and 0.5 resonance. I feed 100 samples of 1.0, then 199900 zeros, which is long enough for any exponential decay to cross the smallest normal float many times. After every sample I check every state array plus the two scalars with fpclassify against FP_SUBNORMAL. One more process(0.0f) must then return exactly 0.0f, which proves the states reached true zero and did not settle on some tiny normal value.

The stage implementation probably has to change too. The ladders may currently use a delayed feedback point, and in that case they need the present-state estimate. The decays also need a flush: either a threshold snap to zero per state, or a tiny alternating offset. I prefer snapping below a small threshold over relying on a flush-to-zero CPU mode. Processor modes differ between hosts and platforms, and this test must pass regardless of the FTZ/DAZ setting, so the fix belongs in the state updates themselves.

Edge cases: the phase model has no ladder, so the first test loops over three models and the second over four. I also need the array include for bundling the two scalars into something the check lambda can iterate.